The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Several single-statement `for` and `while` loops keep their body on the same line. Table-like initializers such as the agent method allow-list, the link kinds and the locale tag pairs are aligned by hand and inconsistently. Running the formatter therefore produces a large, noisy rewrite. I want every file to already match the formatter's output, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the invoke tests mix styles. Some case tables put the command name and its argument object on one line and the expected message on the next, while others have a single long line. Several expected-error strings go past the column limit, for example the autostart_set boolean messages and the i18n_messages object message. Loops such as the one over `tags` in SetLocaleResolvesTheTagAndChangesLaterHostTexts, the allow-list loop in CorePassesExactlyTheAllowList and the polling `while` in TwoCoreCallsCanAnswerInReverseOrder keep their body on the loop line. The formatter breaks all of these, so the source has simply drifted from the formatter's output.

I am going to apply the formatter's output and not hand-edit toward some other style. The goal is that re-running it is a no-op. In the test tables, each case whose text no longer fits is broken so that the command, the argument object and the expected text each get their own line. Loop bodies move to the next line. Wide aligned arrays like the 22-entry allow-list, both in the test and in `kAgentMethodAllowList`, are re-aligned into even columns. The ten `kLinkKinds` are re-packed into two rows of five. The coroutine lambda in `spawn_command` is re-indented so that it starts on its own line under `runtime::spawn_detached`.

Another option the code suggests is to wrap the hand-aligned tables in formatter-off markers to keep their current look. I am not doing that. The formatter's column alignment is readable enough, and exempt regions would drift again. Relaxing the formatter settings so that short loops stay on one line would also shrink the churn. But the remaining files would still need the same pass for long lines, so I will follow the layout the formatter gives rather than bend it around the existing code.

The real risk is string literals. Where the formatter can't break a long expected message, I split it by hand into adjacent literals, such as "...but is " followed by "string". Adjacent literals concatenate at compile time, so the bytes must match exactly. The space has to stay at the end of the first piece, and no character may be dropped at the seam. The same applies to the nested JSON reply in CoreWritesTheResultAgainInKeyOrder, which I split between the closing braces and the ",\"id\"" part, and to the escaped UTF-8 sequences, which must not be cut in the middle of an escape. Trailing comments in the trim-white-space table only shift to a common column, and their wording stays as it is.

This touches more than the invoke tests. The open-link tests, the shared socket, JSON and text tests, and the commands source file with the allow-list and `spawn_command` all need the same treatment. Other files probably do too, and I still need to run the formatter over the whole tree to find them. None of these edits may change a token apart from whitespace and the literal splits described above.

No new test is needed. The existing suite pins the behaviour down, and it must pass unchanged. That matters most for ArgumentRules and the key-order test, because there a broken literal split would show up as a mismatched expected string. The other check is that running the formatter over the sources afterwards reports no changes.